The reserve chart is titled only 「広域予備率（東京）」, or just 「広域予備率」 when no area is known. That says nothing about which two days the 96 half hours cover. Someone looking at the chart, or at a saved picture of it later, cannot tell whether it shows today and tomorrow or an older pair of days.

The title should also name the two days it spans, in Japan's calendar, for example 「広域予備率（東京・7月16日〜7月17日）」. With no area it should read 「広域予備率（7月16日〜7月17日）」. With no clock it should stay as today's plain area title.

At present `kapparo::reservePlot` builds the title only from the area name. The reserve plot tests all expect 「広域予備率（東京）」, and the no-data case expects the bare 「広域予備率」. This is true even though the function already receives the Japan-time clock (`japanNow`), which it uses to place the current half-hour marker. The chart shows today's 48 half hours followed by tomorrow's, so the clock already decides which two dates the points belong to. The title should say so.

The approach is to derive the span from the same clock: the date of `japanNow` and the day after, written as 「M月D日〜M月D日」 without zero padding. The area and the span are joined with 「・」 inside the full-width parentheses. When the area is empty, only the span goes in the parentheses. When the clock is invalid, as in the "no clock" row, there is no date to name, so the title keeps today's 「広域予備率（東京）」 form. I prefer this to reading dates out of the reserve data. The no-data case also needs the span, since 「広域予備率を取得できません」 should still be captioned with the days it was meant to cover, and there is no reserve data to read them from.

The edge I want covered is the last minute of the day. At 23:59 on 7月16日, the title must still read 7月16日〜7月17日 and must not roll over. The "now" marker sits at 23.75 there, so the title and the marker have to agree on the same day. The midnight sample row at 0:00 checks the other boundary, and it too should name 7月16日〜7月17日. Because the title now differs from row to row, the test data gains a `title` column checked with `QTEST`, and the fixed `QCOMPARE` goes away.

Other expectations follow from this. The main window test that feeds a Tokyo outlook runs its session on 7月15日, so the reserve series name in the chart legend becomes 「広域予備率（東京・7月15日〜7月16日）」. The caution and warning level series keep their names. The lookup of drawn segments by series name has to use the new name, or it would find nothing. After the window is switched to an outlook with no reserve, the view's title is expected to keep the dated form, because the clock is unchanged. That the series name and the chart title share the plot's title is how the code behaves today, and I keep it.

Separately, the demand chart tooltip test currently compares `QToolTip::text()` with `chartToolTip(chart->chart(), 14.6)`. That check only confirms that the window calls the same helper, not what a user actually reads. I replace it with the literal text expected at that point. The literal includes the 14:35 five-minute value of 4518万kW, the 14:00〜15:00 band, the actual demand of 4511万kW at 86.75%, the 4511万kW forecast, and the 5200万kW supply. That way, a wording or formatting regression in the tooltip shows up here.

The tests should therefore pin down several titles: the area and span for a valid clock, including at 0:00 and 23:59; the area alone with no clock; and the span alone with no area. The legend and title in the window should match the dated name, and the exact tooltip text should be checked. Anything else that captions or saves the chart by its title probably picks up the dates too, and still needs a look to confirm that file names or other labels don't depend on the old wording.